Long hints show badly. A folder path of several hundred characters stretches into one line across the screen and can run off its edges. A path containing a bar gets cut at the bar, as if it were the short|long separator. Hints should wrap into a compact block, stay fully on screen wherever the pointer rests, and let a control decide the exact text its hint shows.

Today ActivateHint takes GetShortHint of the control's hint and passes that straight to CalcHintRect with Screen->Width as the wrap width, so a long path becomes one line across the whole screen. The control has no say in the text. A path label whose hint is a folder name containing '|' therefore loses everything after the bar. I want the control to be able to adjust the text before it shows, as VCL does. In this header that means declaring CM_HINTSHOW at CM_BASE + 48 and a THintInfo struct carrying HintControl, CursorPos (on screen) and HintStr, which is filled with the short part by default. A control that empties HintStr gets no hint at all. TPathLabel then overrides WndProc and sets HintStr to its Caption.

The application side sends the message, cancels the hint when HintStr comes back empty, wraps at the smaller of a fixed maximum and half the screen, and leaves placement to THintWindow::PlaceAt. A test should cover a short and a long text at each corner and edge of the screen. It should check that the whole hint stays on screen, that the pointer's hot spot is outside it, that it stays within a few hundred pixels wide, and that every character is drawn in order.